The pseudo-terminal test helper manages its master and slave descriptors by hand. It keeps two raw integers, closes them in a hand-written destructor, and deletes copying itself. The serial device code and the TCP test peer are being moved to an owning descriptor wrapper, and this helper should follow the same ownership model so descriptor lifetimes work the same way everywhere. Writes to the master should also retry on interrupted system calls through the project's shared retry helper instead of a local errno check. Behaviour seen by tests must not change.

Today PtyPair holds masterFd_ and slaveFd_ as plain ints. The constructor fills them straight from openpty. The destructor calls CloseMaster and then closes the slave. CloseMaster guards against -1 before closing and then resets the value. WriteMaster loops over ::write. It treats EAGAIN and EINTR alike: both fall through to waiting on POLLOUT. So an interrupted write spends a poll round instead of simply retrying. The serial device code already has a RetryOnEintr template that is moving into a shared header, and SerialDevice and TcpPeer are switching to platform::UniqueFd.

I plan to replace both ints with UniqueFd members, master_ and slave_. With those in place the destructor and the deleted copy operations can go, because the wrapper's own ownership rules take over. The copy constructor and copy assignment were declared deleted before; I assume UniqueFd is move-only, so PtyPair will probably become movable but not copyable. That needs a quick check in the header.

In the constructor, openpty writes into local ints, and those are handed to Reset right away. The fcntl calls can keep using the locals. If openpty fails it throws before any Reset, and since it reports failure it probably leaves nothing open, so nothing leaks. MasterFd and SlaveFd now return Get(), so callers still receive -1 after CloseMaster, assuming Get returns -1 for an empty handle. CloseMaster becomes a single Reset(), which must be safe to call twice. The rest of the file reads the descriptor through MasterFd() instead of the field.

For WriteMaster, I wrap the write in platform::RetryOnEintr and drop the EINTR test from the error branch. An interrupted write then retries immediately, and only EAGAIN or a zero-byte write leads to WaitForFd. Tests should pin down a few things. Bytes written to the master arrive on the slave. ReadMaster returns what the slave wrote within the timeout. After CloseMaster, MasterFd is negative and a second CloseMaster is harmless. Destroying the pair after CloseMaster must not close an unrelated descriptor that happens to reuse the old number.